On the sales statistics page, the per-drug and per-person lists over a long period are slow. The totals under the list take about as long again, because they run the whole grouping a second time. Showing a list and its totals should cost one pass over the sale lines, and a period of months should not take several times longer than it needs to. The totals must still agree exactly with the rows shown and printed, whether sales are grouped by drug, by salesperson or by cashier.

Today ShowStatisticsTotals takes the database, the filter and the mode. Through sumsOver it wraps the list's own statement as a subquery and selects the sum of each column plus count(*) from it. That keeps the figures consistent, but every refresh groups the period's lines twice: once for the list and once for the totals. Separately, on SQLite a long period is read through the time index and then sorted line by line before grouping. I am addressing that in the same area by keeping the time index out of the plan when the period is longer than 92 days.

For the totals, I want the list's statement to carry them in every row, probably as window sums over the grouped rows. Then one grouping serves both, and ShowStatisticsTotals only reads them from any row. Its signature becomes a QSqlRecord plus a withProfit flag, because profit exists only with A2 and the reader must know whether to expect that column. An empty record means an empty list and gives zero totals, so the caller does not need a special case. I could sum the fetched rows on the client instead. Keeping the totals in the statement probably suits the print path better, since it reuses the same statement, and it keeps "same rows" true by construction.

Callers have to change. The page now passes its first row, or an empty record, along with whether A2 was on, and the header needs QSqlRecord. The statement that builds the list has to add the total columns in all three modes, including the profit column only with A2. Tests should check that both rows and totals match the hand calculation for every engine and mode, for a one-day period and for a period longer than a quarter. Both periods should contain the same lines, so that the other plan is shown to give identical figures.